When a date option is chosen, the date taken or the file's date in every new name, the rename session cannot show those dates. Its preview and its pass compose names with no dates at all, and the example's new name never shows one. Only code that composes names by hand, outside the session, gets dated names. The session should carry the dates the window reads on its worker thread. They should follow the list through reorders and moves, and a file whose date is not yet known should be skipped, so the window never waits.

Right now `RenameSession::Preview` calls `ComposeNewNames(listed_, analysis_, options_, example_)` and `Rename` calls `RunRenamePass` without dates. `Extract` calls `morvane::Extract` with no example date either. The composer and the pass probably already take dates and a name charset, since the benchmark has been calling `ComposeNewNames` with `DatesInNames(...)` and `NameCharsetAt(...)` directly. The session is simply never told the dates. The date is read from Exif or from the file system on the window's worker thread, and the session must never block on that.

I'll add a `SetDates(choice, names, dates)` entry point. It stores the dates in an unordered map keyed by name, together with the `DateChoice` they were read for. I key by name rather than by position so the dates stay right after `Reorder` and `MoveListed` without redoing any work. Keeping a parallel vector would mean patching it on every reorder and move. The call is refused when `names` and `dates` differ in size, except for `DateChoice::None`, which only records that choice and clears the map.

A private `ListedDates()` builds the per-file vector in list order. With no date option it returns an empty vector. If the dates were read for a different choice than `options_.DateInName`, every entry is `nullopt`: stale dates must not leak into names when the user changes the option before the new read arrives. Otherwise each listed file gets its date looked up by name. The preview passes this vector along with `NameCharsetAt(directory_)`, and the pass gets the vector too. `Extract` looks up the example's date the same way. When the date is unknown it hands over `nullopt`, and the comment says the format itself is then shown.

`Choose` resets `datesRead_` and clears the map, because a new directory or selection makes the old dates meaningless. `SetOptions` leaves the dates alone. The mismatch check in `ListedDates` covers a changed choice, and the presenter then asks for a fresh read. On the presenter side, a change to `DateInName` alone triggers `ReadDates()`. A move made while only dates are pending now waits and then applies, instead of being dropped as it is for a true reorder. I still need to look at how the orderer's result reaches `SetDates`.

Edge cases: a listed name that is missing from the map is treated as unknown. A date stored as `nullopt`, for a file without Exif, stays unknown. The example may not be among the dated names at all. A name given twice in `names` keeps its first date, because `emplace` does not overwrite.

Tests: the state table should show `SetDates` with one date per name accepted in Extracted, one short refused, and `None` with no dates accepted, all without leaving Extracted. Beyond that, a preview should show dated names once dates are set for the option in force. Files should be skipped when the option differs from the choice read. Dates should survive a reorder. The benchmark now goes through the session (Choose, Reorder, SetDates, Extract, Preview), so its prediction should match what it composed by hand before.